When the mouse sends its last button release in the same report as a wheel tick, the release is lost. The scroll gets logged, but the held button's function never ends, so it stays active as if the button were still down. A release should always end the button's function, even when the report also carries scrolling.

In mouseReport, the branch after the pressed-buttons case is an if/else-if chain. A non-zero wheel value comes first and only logs the scroll-up or scroll-down line. Only when wheel is zero does the `was != 0` branch run: it calls mouseButtonEvent(bit, 0) for each bit set in the previous button state and then clears m_lastMouseButtons. So a report that has both a wheel tick and the final release takes the scroll path. The release events never fire, and m_lastMouseButtons keeps the old bits, so the function stays on. The root cause is that the two conditions are treated as exclusive when they are not.

I'll turn the chain into two independent checks inside one else block. The release is handled first, and the scroll logging still runs after it. Each branch keeps its existing behaviour, so a wheel-only report or a release-only report acts as before. m_lastMouseButtons is reset only inside the release branch, as it is now. A test should send a report with buttons cleared, a previous state that had a button down, and wheel set to 1 or 0xff. It should check that the release event goes out for each held bit and that the last-buttons state is zero.